When the service manager restarts the logger while a recording is on, the data socket it kept is adopted only if it sits on the configured data port. If the recording had been moved to another port, that kept socket is closed as a mismatch. The datagrams queued on it are lost to the resumed recording, and its drops are miscounted. The kept socket on the recording's port should be taken over and read dry before the resumed recording moves on. Drops in that window should be counted as the recording's. The journal should also say where adopted sockets are bound and which inherited sockets belonged to another process.

Right now `AdoptPassedSocket` takes one port, and `InitJob` passes `dataPort`. A recording that a token moved elsewhere leaves its kept socket on that other port. `ClaimPassedSocket` then reports a mismatch, the socket is closed, and the logger binds its own. Whatever reached the recording's port while no process read it is thrown away, even though the note says a recording is to be resumed there. The drop accounting in `SealInterruptedRecordings` subtracts an "accounted" count only when the inode matches. It also ignores that the 32-bit counter wraps.

I'll have `AdoptPassedSocket` take a list of acceptable ports, earliest preferred, and report which one it adopted through an out parameter. The command socket passes a single port and `nullptr`. A new `AdoptDataSocket(commandPort)` builds the list: first the recording's port from the note, when it differs from `dataPort`, then `dataPort`. `RecordingPortToKeep` rejects a noted port the logger may not take: anything outside 1 to 65535, or the command port. That is why `commandPort` must be computed before the data socket is adopted. I chose this over rebinding straight to the recording's port, because the receiver still starts on `dataPort`. The kept socket is then drained when the resumed start moves the port, which is what `Stop(true)` in `RebindDataPort` is for.

The window from adoption to the resumed start needs its own accounting. `resumeSpan` marks it under `dataReceiverLock`, and `onRecordingPort` says the socket in use is the recording's rather than the token's. If the resume does not happen, `LeaveResume` ends the span and lets a socket on the recording's port give way to the token's. After a rebind while recording, `TakeDataSocketBase` records the new socket's port and drop base in the parameters, and the note is updated. Losses before the adoption are counted from the note's base only when the inode matches and the wrapped difference is at most `0x7fffffff`. Otherwise, when the kept socket's inode is known and its counter is not zero, a warning goes out. `TellForeignSockets` reports sockets closed because `LISTEN_PID` named another process.

Tests should pin down several cases:
- A restart with a recording on a moved port adopts the socket on that port and delivers its queued datagrams to the recording.
- A noted port equal to the command port, or equal to `dataPort`, yields a single-entry list.
- A failed resume ends the span and rebinds to the token's port.
- A wrapped drop counter still gives the right loss, and an inode mismatch gives the warning and no count.